The unattended run checks the chip on the board before programming it, but it does that check with its own logic. The window and zelko-cli decide the same question of whether this chip may be written. Keeping several copies of that decision lets them drift apart. I want one shared check of the chip that every front end uses. The unattended run must keep its present behaviour: it never asks, never writes another chip, and lets a locked chip through only when the run erases first.

Today AutoProgramCommands::CheckChip opens its own session and reads the signature. It warns on a bad disconnection and calls DecideChipBeforeWrite with the project's AutoErase. It then maps the decision onto NoBoard, LockedChip or WrongChip, with the mismatch text from memory_. The same sequence has to exist for the window's writes, reads and zelko-cli's --force. Only the policy differs: ask, refuse or accept. The use differs too: write, erase then write, or read. So I am moving the sequence into MemoryCommands as a single CheckChip that takes those two choices and returns a Result. The Result carries the outcome, the failure class, the text and the signature. The other way would be to give each caller a small flag on a copy of this function, and that is exactly the drift I want to end.

The auto-program caller then reduces to one call. It passes EraseAndWrite when AutoErase is set and Write otherwise, always with OtherChip::Refuse, because an unattended run asks nobody. It copies r.failure out, and returns an empty string when r.Done() and r.text otherwise. The edge cases need care. A failed entry into programming mode must still close an open port and report NoBoard. A locked chip passes only under EraseAndWrite, or under Write with Accept. Refuse never triggers a question. Tests should cover each pairing of use and policy, including one that checks that Refuse asks no yes/no question. They should check the exact mismatch and locked texts, that the port ends closed, and that the check never erases or writes a page.